Start-up feels slow: the window stays blank until the saved state and its guitar samples, tens of megabytes, have been read. I want an option to draw the main menu first and load the state right after. An early quit must never overwrite the user's saved state with an empty engine.

Two navigation fixes are needed too. Moving between the three pedal screens piles up back steps, so Back walks through every pedal instead of leaving them. The manual should open on the page that belongs to the screen it is called from.

Today applicationDidFinishLaunching does everything in one go. It resets the state, loads the startup state unless the last run crashed, shows the first-time message, disables the idle timer and finishes the startup requests. Only then can a frame be drawn. I'll keep the idle timer call at launch and move the rest into a helper. With the new option off, the helper runs straight away. With it on, the helper is posted to mainThreadQueue. Queued calls run before that turn's frame is drawn, so one post is not enough. If application_->frameCount() is still 0, the helper posts itself again and returns. That way the menu really is on screen before the heavy read. The welcome message must still come after the state, because it puts the demo tab into an empty tab.

Deferring opens a gap. applicationWillTerminate currently saves the state whenever fileManager_ exists. A quit before the deferred load would write a fresh engine over the user's file. I'll add a flag that is set once the startup state has been handled, after a crash as well, and only save when it is set. The app settings and the crash flag are handled as before.

For navigation, transitionToView pushes the previous screen whenever rememberBack is true. I'll give ScreenEntry a backGroup. When the screen being left and the screen being entered share a group other than kNoBackGroup, nothing is pushed, so the move replaces the screen. `entered` comes from findScreenEntry(screenNo). Probably it is non-null once convertScreenNumberToViewId has returned a target, but that pairing still needs a check. I'll also look up `left` once and null-check it. manualStartPage looks up the entry and falls back to kKeepManualPage for unknown numbers.

Tests should cover three things. A run with the option has drawn a frame before the state is loaded, and quitting then keeps the saved state. Going wah, fuzz, delay, then manual and back returns to delay, and one more back reaches the effects menu. Every screen's manual page exists and is titled for that screen.